The Hermitian eigenvalue/eigenvector entry point does all its work in one long body: input check, building the full matrix, Householder reduction, making the tridiagonal real, the QL call, back-transformation and normalising the vectors. That makes each stage hard to read, review or reuse. The file also keeps its own private copy of the machine-epsilon value, which other decompositions in the library duplicate as well. I want the routine split into clearly named stages and one library-wide epsilon used here. Results, error codes and eigenvector normalisation must stay exactly as they are.

Today `HermEvectorEvalue` reads only the strict lower triangle and the real diagonal of `a`, and returns `kErrNoConvergence` if any of that is non-finite. It then builds the full Hermitian matrix in `W`, reduces it to tridiagonal form with complex reflectors, and makes the tridiagonal real through a diagonal phase matrix `D`. After `tridiagonalQL` it forms `V = H_0 ... H_{n-3} D Z` and divides each column by its first component of largest magnitude. Each stage sits inline between comments. Separately, the file defines `kEps = 2^-52` in its anonymous namespace and uses it in the `schur` deflation test and in `schurVectors` (`smin` and the growth rescale).

The epsilon duplication is the simpler part. The Jacobi SVD file has its own `kEpsilon` with the same value, so I am moving a single `orin::kEpsilon` into the shared numeric header, defined as `std::numeric_limits<double>::epsilon()`. The header comment should say it means dlamch('P'). For IEEE doubles that value is exactly 2^-52, the same as the hard-coded literal, so the `schur` and `schurVectors` tests keep the same thresholds. Here I only need a `using orin::kEpsilon;` and a rename at the three use sites.

For the eigen routine I considered leaving it inline with better comments. But the stages have clean interfaces, and each maps onto a LAPACK step (zhetd2, the real-tridiagonal transform, zungtr's product), so named functions document themselves. The new helpers are `hermitianPartFinite`, `fillHermitian`, `reduceToTridiagonal`, `realTridiagonal`, `backTransform` and `unitPivotColumns`. They take the scratch pointers the entry point already carves (`tau`, `v`, `sums`, `phase`, `e`), so the `ScratchLayout` stays as it is. `reduceToTridiagonal` returns false when `cxReflector` fails (finite entries whose norm overflows), and the caller maps that to `kErrNoConvergence` as before. `realTridiagonal` writes the diagonal straight into `values`, which `tridiagonalQL` then overwrites with eigenvalues, the same aliasing as now.

The moved code must preserve the edge cases. For `n < 3` the reduction loop does nothing and `tau` stays zeroed by `fill_n`, so `backTransform` skips every reflection. A column whose entries below the sub-diagonal already have zero norm is skipped, and its `tau` stays 0. A zero sub-diagonal entry carries the previous phase forward, and the phase is renormalised to unit modulus. In `unitPivotColumns` an all-zero column is left alone, and the pivot entry is set to exactly 1 after the division. With `wantVectors` off, the routine returns after QL without touching `vectors`, and `zt` stays null. The order of checks is unchanged: finiteness first, then reflector failure, then QL failure.

Beyond this file, the shared header needs `<limits>` and the new constant. The SVD file drops its private copy, and other files that carry their own epsilon literal probably should switch too; that still needs a look. Since the other decompositions are being restructured the same way, I should check that nothing else in this file's namespace still refers to `kEps`.

Tests should pin down bit-identical output before and after, for eigenvalues and pivot-normalised eigenvectors. Useful cases are n = 1, 2 and 3; a matrix already tridiagonal (every `tau` zero); a diagonal matrix (zero sub-diagonals, phase carried); and a general complex Hermitian matrix. Further cases are a NaN in the lower triangle, which must give `kErrNoConvergence`, and a NaN only in the upper triangle or an imaginary diagonal part, which must be ignored. Finally, large finite entries whose norm overflows should still give `kErrNoConvergence`, and the pivot component of each vector should be exactly 1. The `schur` paths should give unchanged results too, confirming the epsilon value did not change.